The settings file and catalog loading misbehave at the edges. When the settings file cannot be read or is too large, the program should run on in-memory settings, say so once, and never overwrite that file. When several files in the catalog folder share a name, the catalog for that name should be added only once, preferring a file that is really a catalog.

Today the header promises that QelCreateConfig keeps settings in memory only when given an empty path. For a file that exists but cannot be read, or is too large to read, it says nothing. The risk is that such a file gets treated as empty and later written over, losing what the user had. I want the unreadable or oversized case to fall back to memory-only settings, report it once, and never write back to that path. That also fits the existing rule that the file is replaced only by a whole new one. A test should use an unreadable file and an oversized one, check for a single message, and confirm the file is unchanged after write-back.

QelAddCatalogs names each catalog after the file, without folder or extension. Two files in different subfolders, or with different extensions, can therefore produce the same name. I want each name added once, taken from a file that is actually a valid catalog when one exists, so that a stray non-catalog file doesn't shadow the real one. Tests should cover a duplicate name where only one file is valid, in both traversal orders, and a missing folder, which should still add nothing and say nothing. The implementations probably need matching changes. I still need to check how the "said once" message reaches the caller.